In a self-update, once the continue stage has run, nothing starts the newly staged updater as the bootstrap stage. The hand-over stops there and the new version never takes over. The continue stage needs to launch the new updater from the staging folder, so self-updates run to the end.

Today applyUpdate picks the program to launch and passes either "continue" or "bootstrap", depending on whether selfUpdateStage is OwnFilesFirst. The continue stage has no entry of its own that always starts the bootstrap stage, so I am adding one beside it. It reuses createStagingFolder and startUpdateApplier, and always passes "bootstrap". Folding this into applyUpdate would tangle its stage choice further, so a separate method is clearer.

The hard part is choosing the program. When applyList has two or more entries, I launch applyList[1] joined to the staging folder; index 0 is probably the applier itself. When the applier is alone in the list, the process running this continue stage is the first process's copy of itself in the staging folder. In that case I join the current executable's file name to the folder. An empty applyList means no applier was prepared, so I fail with DatabaseError. The header needs a declaration, and the continue-stage caller still needs a look to wire this in. Tests should cover the empty-list failure, the single-entry fallback, the choice of the second entry when there are two or more, and that the stage word is "bootstrap".